In `load`, the call to `readRecordFile` is hard to read because the per-record callback is written inline across several lines inside the argument list. It should be restructured so the call reads cleanly on one line, with behaviour exactly unchanged.

Right now `load` clears `records_` and then calls `readRecordFile` with the file, `Record::kSize`, `Capacity` and an inline lambda. The lambda captures `this`, decodes each span into `current_` with `Record::fromBytes`, and calls `append()`. The result drives the `mustNotReplace` / `unsafeToReplace_` bookkeeping. The logic is fine, but the lambda body is nested inside the argument list, which hides what the call's arguments are. I'll bind the same lambda to a named const local just before the call and pass it by name.

I'm not turning it into a private member function, because that widens the class for a two-line helper used in one place. Wrapping it in `std::function` would add overhead for nothing. The callback now arrives as an lvalue rather than a temporary. I still need to check that `readRecordFile` accepts that, since a parameter taking the callable by rvalue reference would stop compiling. The local outlives the call, so lifetime is not a concern. Nothing else should need to change. Existing load tests should still pass unchanged: records filled in order, and the `unsafeToReplace_` set-and-clear paths behaving as before.